Some lines in the conference-events test table run past the project's line-length limit, so the formatter check flags this test file. A similar overlong EXPECT_EQ in another test file is flagged too. The tests should be laid out the way the formatter wants, with no change to behaviour or to what they assert. That way the formatting check passes cleanly and later diffs stay free of reformatting noise.

In the test ConferenceEventsReachTheCallHistoryWithTheStoresConferen…, a vector pairs each event name with a lambda that fires the matching signal on the HX_ConfManager. Most entries fit on one line. The "OnInviteReceived" and "OnReqInviteReceived" entries do not: the name, the lambda and the Emit arguments together exceed the column limit. The "OnInviteToMultiReceived" entry already shows the accepted style, with the name on one line and the lambda on the next line, indented under the brace. I'll give the two long entries that same shape. I won't shorten the arguments or pull the lambdas out into helpers, because the table only reads well if every entry has the same form, and renaming things would hide what the test actually sends.

Nothing changes in meaning. The signal arguments stay exactly as they are, including the std::string wrapper on "c2", and so do the order of the table and the lambda captures. The overlong EXPECT_EQ in the two-clients unanswered-invitation test gets the same treatment: its arguments are wrapped so the History query fits. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.